The calculator's school mode forgets everything whenever its window is closed. Reopening the calculator in the same run brings back the plain face, with an empty tape and no memory or Ans. There is also no way to carry the tape into the text editor. School mode, its tape, memory and Ans should last for the whole run, as the editor's session does. Sending the tape to the editor should open it as a new untitled document that counts as unsaved, so closing it asks first and the work is not lost by accident.

Right now the calculator window is built only from the settings. Its school state probably lives inside the window, so it goes away with the window. The ToolWindows class already holds stores that last for the run, such as the editor session and the dialog openings, and a closed tool is made anew the next time it is opened. I can fix the forgetting the same way: ToolWindows owns a calculator SchoolSession, and createCalculator passes it into each new CalculatorWindow. I prefer that to saving state into the settings, because the state is only meant to last for the run, not to be written out.

For the tape, I would rather the calculator raise a signal than reach into the editor itself. The factory then connects it, opens the notepad tool through tools.open, and gives the text to the editor frame. That keeps the calculator free of any editor dependency. The frame needs a way to make a new untitled document already holding text. I will build it on newtextdocument so the untitled numbering stays shared, and insert the text through a QTextCursor so it counts as an edit and the document is modified. Then I put the cursor back at the start. The school panel's fonts also need a fallback face for signs like √ and π, and the UI walk should check school mode as well.

The test should pin down several things. Turning school mode on and entering "1+1" leaves a tape line. Sending the tape makes the editor frame with exactly one document, and its text is "1+1 = 2\n", marked as modified. Then I close the calculator, wait until it is really gone, and reopen it. The expression field should be visible again, showing school mode came back, and the tape should still hold its one entry.